Stop all flows currently treats the first device report after the request as confirmation. That report can come from an exchange that began before the stop was sent, so a controller that already read 0, or a pump mid-pass, can be logged as "confirmed the stop" when it never saw the request. Only a report from an exchange begun after the request should count as confirmation.

Today the stop-all check accepts the first report after the request. In the test, the controller reads setpoint 0, the pump's PassSequence is bumped once, and one Tick is enough for both to be logged as confirmed. But a reading of 0 can predate the program, and that one pass can have started before the stop was queued. Such a report proves nothing about the stop. The fix is to disregard the first fresh report from each device after the request and confirm only on the next one. That second report comes from an exchange that began after the request. Comparing the reading to the setpoint alone cannot work here, because the stale value is already 0.

The test has to show both halves. After one round of reports from the controller, the silent controller and the pump, the log must still be empty. After a second identical round, both confirmations appear and the silent controller is still unconfirmed. The extra round uses one tick, so the later idle wait drops from three ticks to two. That keeps the five-second deadline, and its notice naming the unconfirmed controller, on the same tick as before.